The test sources and headers don't follow a consistent line-wrapping style. Some calls run past the column limit, and others are wrapped even though they would fit on one line. Reformat them to one column limit so the layout is uniform, diffs stay quiet, and a formatting check passes. Behaviour must not change.

In this test file, the PNG case in ReadImageDimensions is one long line. It opens an ImageFile from testing::write_temp_file with a testing::encode_png payload, and that runs past the limit the rest of the project seems to use. Meanwhile the quadrant_colors expectation in DecodeAvifPixels is split across two lines even though it fits on one. The same mismatch shows up in other files: the JPEG scaling tests, the AVIF layout builders, and the declarations of patch_exif_segment and encode_jpeg_from_slice. These files were probably wrapped by hand, or under an older limit. The fix is to reflow everything to the one column limit the formatter enforces, rather than pick individual lines to adjust, so the next formatter run leaves them alone.

This is whitespace only. I keep every argument, literal and expected value exactly as it is: the {9, 2, 0, 8, Bytes(18, 0), {}, {}} PNG spec, the dimension pairs, and the color vector. Where the formatter packs table entries such as the scaling-factor cases onto fewer lines, the trailing comments must stay attached to the right entries. No new test is needed. The existing suite should build and pass unchanged, and a formatter check on these files should report nothing.